Level 2 has no enemies: the player can walk through every room, including the crypt, without meeting anything hostile. It should have at least one creature, a wolf sleeping in the crypt that wakes and attacks when the player enters its area. This gives the level some danger and lets us exercise creature AI in a real level.

BuildLevel2 currently loads only the player and weapon models before adding ring models, static types and rooms. Its placed items are the pickups in the chamber, gallery and hall. Placing a wolf needs two things. First, its model must be in the level, so I chain AddWolfModel into the same early-return check; a missing model then fails the build with an error rather than leaving a broken item. Second, an item entry for type 7 goes in kCrypt at Centre(23), Centre(4), 6 * 256 high, with the same eight-field shape as the pickups. I'm assuming 7 is the wolf's object id, and Centre(23)/Centre(4) need a check against the crypt's real floor extents.

I give it rotation -16384 so it faces a set way. I use -1 for the field the pickups set to 4096, and kAllCodeBits as flags so it starts active and its zone-based AI wakes it. I want that to match how the engine reads those fields, and I still need to check it. Starting it inactive behind a trigger would need extra floor data, and this is simpler. A test should confirm the level builds, the wolf model loads, and an active wolf item sits in the crypt at those coordinates.